For a pumped or impermeable concrete, the batch ticket handed to the plant names the special requirements in only one header line. The plant does not see the pumping height and pipe bore, the chloride limit, or whether the trial's records for slump retention, seepage and chloride met their requirement. They need that information placed before the mixes, with any failure flagged, so they do not batch against a trial that failed. The ticket must still fit on one sheet.

Today `BuildBatchTicket` puts together the header, the materials, any cited records, and then the design mix, moisture and production sections. A comment marks where the special concretes' requirements should sit, before the mixes, but nothing goes there. `HeaderSection` only appends a one-line "特殊要求" summary from `RequirementsLine`. The lab report already has a `RequirementsSection` and, in trial_sections.h, the checks of the special records (`CheckSpecialRecords`, `SpecialCheckRows`). The ticket can reuse those instead of building parallel rows.

So I'll add a helper that takes `RequirementsSection(inputs)` and returns nothing when there are no requirements. It drops that section's first row, since the header already names the requirements, and keeps only key-value rows, because the advice and notes are for the lab. It sets two pairs per line to save height. When the trial has a basis, it appends the check rows for the records, and only if there are checks. The helper's result goes into the ticket right before `DesignMixSection`. Adding a section could push the ticket onto a second page, or split blocks at a page foot. The layouter's keep handling (moving kept sections whole to a new page) is changing alongside this, so I still need to confirm the one-sheet claim against the real layout.

The test should cover a C30 pumped to 60 m through a 125 mm bore, graded P8, in a moist chloride environment, with records: 90 minutes wait, 165 mm slump, held at 1.0 MPa, and chloride at 0.25 %. It should pin the pumping cell text, "符合" for the seepage test, and a chloride verdict that begins with "不符合". It should also check that the last row carries the alert, that the design-mix section follows directly, and that `LayOutReport` gives exactly one page.